The quiescence search's pruning choices are hard-coded and cannot be tuned. These include quiet checks at its first ply, the depth past which only recaptures count, and which losing captures are skipped. I want them exposed as tunable search parameters, with today's behaviour as the default, so that each choice can be tested. With full hands the tree explodes on checks and interpositions.

At present Quiescence always generates non-capturing checks when qply < 1. Past qply 5 it drops pawn captures by non-pawns that are not promotions, and past qply 7 it drops every non-recapture. It skips a losing capture only when the victim is worth less than the capturer. I want all of these as fields in SearchParams, registered in the parameter table with bounds. qs_recapture_ply defaults to 7, and the pawn-capture cutoff derives from it as minus two, so the defaults reproduce the current 5 and 7. I also add two new prunings that are off by default. One is a move-count limit that spares recaptures. The other drops check evasions that lose the moved or dropped piece by SEE. That second one applies only once best exceeds -MATE_BOUND, so a real mate is never hidden, and it skips king moves.

The move limit needs a counter that advances only for moves actually searched. It must come after the legality and SEE skips, so that pruned moves don't count. While I'm here I prefetch the hash entry before making the child. A test should confirm that the default values give identical node counts to the current code. It should also confirm that each switch changes only its own pruning, and the new branches can be counted through the new profile slots 44 and 45.